Computing adjusted scores for a large batch of applicants is slower than it should be, and I want to make it faster. The risk is that a faster computation quietly changes what ends up in the sheets: a cell text, a colour, a style, the sheet size, or leftovers from an earlier run. Before any speed work, we need a check that pins every sheet's exact contents for a large, messy input (including odd or blank sex cells), across two runs with different settings. That way, any rewrite of the computation has to give the same output, byte for byte.

Right now the run fills the result sheets the plain way. FillFailSheet walks the rows of work[0]. For each row it reads the raw row number back with RawRowOf, which goes through the general text::LeadingNumber parser. It then writes JumGrid1 one cell at a time with SetCells and calls CopyLook on marked rows. It also steps the progress scope every kProgressEvery rows. That is easy to trust but costly on big batches. I plan to speed it up in a few ways: fill whole rows at once through a new row-replacing call on SheetGrid, parse the row digits with from_chars, and fill independent sheets on two threads. That last step means the fill tasks can no longer tell the progress, because a repaint could see a half-written sheet.

Each of those changes can shift the output in small ways. A whole-row write might store trailing empty cells differently. It might drop a colour that CopyLook would have set, or leave stale cells from a longer row. The existing two-thousand-applicant test checks the numbers against an independent computation. It does not check colours, styles, fixed rows or sheet sizes, and it runs only once. So before I touch the computation, I want a test that freezes everything the current code leaves in every sheet. Then the rewrite has to match it exactly.

I could write a second, independent model of all seven sheets in the test, but that would be large and would likely share mistakes with the code it checks. Comparing against stored sheets would mean keeping big fixtures. A hash of a canonical serialisation is small and exact. For each sheet it covers the column count, row count, fixed rows, each cell's text, and, where Attributes is non-null, the background colour, font colour and font style. Missing colours map to 0xFFFFFFFF, and a separator byte goes between cells. I take the SHA-256 from the existing record digest helper. The expected values come from the current cell-by-cell code, so they record today's behaviour rather than a claim about what is correct.

The input should reach the awkward paths. I start from GeneratedRawFile(3000) and change the sex column on lines divisible by 7, 11 or 13, skipping the header. Lines divisible by 7 get "여성", other lines divisible by 11 get an empty cell, and the remaining lines divisible by 13 get "남 " with a trailing space. Splitting on commas with getline drops a final empty field, so a line ending in a comma needs an extra empty cell before I rejoin it. Otherwise the column count would shift.

A single run cannot show leftovers. So the test runs twice on the same book: first with two decimals, then with three after unticking the required role of 한국사 (row 5 of subjectRoles). The second run's hashes show that nothing from the first run stays behind. That matters because whole-row copies and the two-thread fills take over work that the cell writes used to do one at a time. The seven sheets are raw, work 1 and 2, and JumGrid1 to JumGrid4. Each mismatch message names the decimals and the sheet index, so a failure points straight at the sheet that drifted.

Alongside this, the grid itself needs its own tests. A whole-row write should leave a row exactly as the same cell writes would. A row copied from another sheet should keep only the source's columns. The threaded fill should join its helper and rethrow any failure. The fingerprint test is the end-to-end guard over all of that.